The options dialog is getting a Fingerprint Reader page. Some code needs to know whether this process has already started libfprint, meaning it has asked it for readers, without starting it as a side effect. Opening or enumerating readers just to find that out costs work and touches hardware. Today there is no way to ask.

SharedContext holds a function-local static FpContext. It is created lazily the first time anyone asks for it, with fp_context_new followed by fp_context_enumerate. Once created, it lives for the whole program. The comment says the list is only read and enumerated on the main thread's default context. Nothing records whether that lambda has run yet. Checking the static itself would create it, so I can't ask SharedContext without starting libfprint. The code that needs this is probably the new reader page or shutdown handling, but I still need to look at who calls it.

My plan is a file-scope std::atomic_bool that the initializing lambda sets. It goes in a new anonymous namespace just above SharedContext, and a static Started() reads it. I use an atomic because the question may come from a thread other than the main thread. I set the flag at the start of the lambda, before fp_context_new, so Started() reports true as soon as creation begins, even if creation is still running or fails. That makes it mean "asked for readers", not "ready". The header gets a declaration and a comment. Tests should check that Started() is false in a fresh process, becomes true after Devices(), and that calling Started() on its own never starts libfprint. The options test now expects a "Fingerprint Reader" tab.